When the data set forge runs in a terminal, it prints nothing until it has finished, and the sector-mode track measurement is slow. A user cannot tell whether it is working or stuck. While it runs, a single updating status line should show the current stage, the elapsed time and the file being written.

Today Output::path builds the full path under root, creates the parent directories, records the relative name in written, and returns. Nothing reports progress. The forge's main function calls the writers one after another and prints a summary only at the end. The natural place for progress is Output itself, because every file passes through path(). So I give Output an optional progress pointer and a stage string, plus a showProgress helper. The helper prefixes the stage and pyx_clockText of the elapsed time. It throttles through progress->due() unless the caller forces it with now. When no terminal is present, the pointer stays null and the helper does nothing, so piped output and logs stay clean.

Every path() call reports the file count and the name, throttled. Stage starts and each sector-mode track run force an update, since those steps are slow and infrequent. Anything printed to stderr or stdout in between must clear the line first. That covers the track-failure message and the final summary, and probably other warnings that still need a look. A test should confirm that with no terminal nothing extra is printed and the written list is unchanged.